When two radio images are compared, a difference in a setting such as the image comment belongs to the settings dialog, not to any channel grid. Such a difference should not claim a grid position, so nothing tries to jump to or highlight an unrelated row.

ImageDifferences yields entries that carry a key and a row alongside the text lines. The existing test checks the text: bank and channel differences come first, and the setting difference comes last as "Setting\t\tComment\t\tTrip". Nothing yet checks where a setting difference points. If its key and row default to zero or to leftover values, a caller would probably read it as the first row of some list and select the wrong cell.

I want settings differences to state plainly that no list shows them, using -1 for both key and row. That is probably what the ImageDifference code has to guarantee, and any caller that acts on key and row should treat -1 as "no grid location"; those callers still need a look. The test should compare c.master with e.master, take the last difference (the comment one), and pin key and row together as a pair equal to (-1, -1).